A server can make text appear inside a DCC chat window or a private query window. It only has to declare channel types under which a peer's nick, or a query's "?"-prefixed name, counts as a channel name, and then send a PRIVMSG, NOTICE or CTCP ACTION to that name. The forged line then shows as if the peer or the query partner wrote it, and it reaches their logs too. Lines addressed to a channel should reach only that channel's window once it is joined. Chats and queries should hold only what their own peers send.

The existing test for a server naming a chat or a query as a channel only covers closing them. The writing paths probably have the same weakness. When a PRIVMSG or NOTICE arrives for a target that the current CHANTYPES calls a channel, the handler likely finds a window by that name, possibly through FindForm, and writes the line into whatever it finds. A DCC chat with bob, a query tagged "?carol", or a chat opened with a peer literally named "#real" would each match if the server announces CHANTYPES=b?#. The line would be printed in that window's console and appended to its log. The chat's display and DCC-bob.log would then show "<bob> forged" with nothing to mark it as coming from mallory over the server.

The cause is that the lookup for channel-addressed lines trusts the name and not the kind of window. I want the three paths (plain PRIVMSG, NOTICE, and the ACTION form of PRIVMSG) to deliver only to a channel window that has actually been joined. If no such channel exists, the line must not fall through to a chat or query that happens to share the name. I do not want to restrict which CHANTYPES a server may announce. Servers legitimately define their own prefixes, and refusing unusual ones would only hide the problem for some names. Checking the window type at delivery time covers every naming collision at once. It also matches the approach the close path presumably already takes, so I'll check how that one was done and stay consistent.

The edge cases matter. A chat named "#real" exists before the channel "#real" is joined. A line to "#real" at that point must not land in the chat. After JOIN, the same kind of line must land in the channel window and still not in the chat. NOTICE display depends on SHOW_NOTICE, so the test turns it on. Otherwise a missing notice would pass for the wrong reason. Notices before registration may be treated as the server's own, so the test registers with 001 first. The query also has to exist already, opened by a real message from carol, so there is something to wrongly write into.

The new test runs each of the three line kinds as a data row, with the expected channel rendering: "<mallory> <bob> forged", "-mallory- <bob> forged", and "* mallory <bob> forged". Its last assertion on the joined channel confirms that the fix does not simply drop channel traffic.

To make sure the chats were not silently broken rather than protected, the peers then send genuine lines, and carol sends another message. Only then do I compare full contents. The chat with bob must hold exactly the connection notice and "<bob> still here". The "#real" chat must hold the connection notice and "<#real> me too". The query console must hold just carol's two lines. Comparing whole lists rather than last lines catches a forged line sitting earlier in the console.

Logs are written asynchronously, I expect, so the file checks on DCC-bob.log and carol.log use QTRY_COMPARE_WITH_TIMEOUT against exact byte contents. Beyond the test, the file's header comment should say that the channel-name case covers both leaving and writing. The handler code in the other files needs the actual delivery check on all three paths.